The helper that turns typed or pasted text into what a one-line box holds is called `OnOneLine`. Its callers read oddly with that name, as if it asked a question or described a place rather than returning a value. It should get a name that reads as "the one-line form of this text", with its behaviour unchanged everywhere.

Today `OnOneLine` drops the control characters through `ControlsMarked(text, "")`. It then removes every U+2028 and U+2029 separator and returns the result. The header comment calls it what a one-line box holds, and the callers use its result directly: `KeptOfEdit`, the window player's `Type`, the scripted dialogs' concept result, and the `find` action parser. At those call sites the preposition-style name reads like a predicate. `OneLineOf(text)` reads as a noun for the value returned and fits beside `KeptOfEdit` and `KeptOfTyped`.

This is a rename only, so the body and the comment stay as they are. The declaration in the header and all four callers change with the definition. I'll search the project for any other use, since a caller left on the old name will fail to build. There are no new edge cases. The existing tests cover it once they use the new name: control characters and line or paragraph separators are dropped, and ordinary text comes back unchanged.